An image transform of side n silently accepts an input vector of any length in both directions, the forward transform of a real image and the inverse of a spectrum. With the wrong number of values it reads or writes past the end of buffers instead of failing, so a caller's mistake turns into undefined behaviour or garbage output. Both directions should reject anything other than exactly n × n values with a clear std::invalid_argument that names the side and the count received. The header should document this. The transform must stay usable after rejecting an input.

Today `Forward` and `Inverse` trust the caller completely. In the unbatched path, `Forward` copies the image into a spectrum and runs `Lines` over it with stride `n_`, assuming n_ × n_ elements. In the batched path it resizes the recycled `spare_` buffer to `image.size()`, but `ForwardRows` and `Columns` still walk groups and rows up to `n_`. `Inverse` likewise sizes `image` from `spectrum.size()` and then hands both buffers to code that assumes the full square. A short vector means reads and writes past its end. A long one has its extra values quietly ignored. Neither tells the caller anything.

I want one private member, `CheckSize(std::size_t values)`, called first in both public entry points. It throws `std::invalid_argument` when the count differs from n_ × n_. The message carries the side and the count received, built with `std::to_string`, so the log shows what went wrong. I cast `n_` to `std::size_t` before multiplying, because squaring a large `std::int32_t` side in 32 bits can overflow. An exception is better than an assert because asserts vanish in release builds, and the wrong size comes from the caller rather than from the transform's own state. Padding or truncating silently would only hide the bug. The header gets `<cstddef>` for `std::size_t`, the declaration, and a comment on the public methods saying that both take n × n values and throw for any other count. The source file needs `<stdexcept>`.

Placement matters. In `Forward` the check must come before `spare_` is moved out. A later throw would leave `spare_` empty and lose the recycled buffer. With the check first, a rejected call leaves the object exactly as it was. In `Inverse` the check runs before `image` is allocated. The spectrum is taken by value, so a rejected one is simply dropped. An empty vector with a nonzero side is rejected like any other wrong count.

While I am in the file, I tidy two small things. There are two adjacent anonymous namespaces, one closing right after `Direction` and one opening right after it, and I merge them into one. The column gather prefetches row `a + kRowsAhead` with two inline `Prefetch` calls behind an `a + kRowsAhead < n` guard. I fold that into a `PrefetchRow(columns, row, n)` helper that does the `row < n` test and prefetches both cache lines of the group's `kLanes` elements. The guard is the same condition, so behaviour does not change. I also rename the lambda parameter `w` to `strip` in the four `EveryGroup` calls, because it is a `Strip`, and `w` reads like a weight or width.

I should still check any other code that calls `Forward` or `Inverse`. If some caller currently passes a mismatched size, it will now throw, and that is intended. Call sites that might catch or propagate the exception probably deserve a look.

Tests should cover sizes n × n − 1, n × n + 1 and zero for both directions. They should run on both the unbatched and batched paths, since the check sits before the branch, and expect `std::invalid_argument`. A correctly sized call made right after a rejected one must still give the same result as on a fresh object, which confirms that `spare_` survives the throw. The existing round-trip and thread-count-independence tests should pass unchanged, which covers the prefetch refactor.